Backup and restore code has no single way to build its context from an engine client and conf.yml, or to find the running postgres or fortress container. Each caller has to work this out itself, and the results can drift from the Launcher's container rule. One shared, documented way is wanted.

The header declares BackupContext, with defaults such as baseSuffix "dc=tidepool,dc=com", and folder helpers like backupFolder and restoreFolder. It has nothing that builds a context from an engine client and the configuration. It also has nothing that finds the container for a module. Without that, callers have to do both themselves, and they may match containers differently from the Launcher. The rule I follow is the Launcher's: a running container whose image contains "tidepool", and whose module name is the part after the image's last "_" and before any later ":". That name must be postgres or fortress.

I am declaring two functions. makeBackupContext takes a possibly null client plus a clientError string, so the context can still be built and can report why the client failed to open, instead of the caller aborting. moduleContainerId returns Result<std::string> so that a missing container is reported as an error. Tests should pin down the name parsing, for example an image with several underscores and a tag after the colon. They should also cover a null client and the case where no container matches.